Several texts the program shows are fixed in English or hard-wired instead of coming from the language file. These are Qt's own dialog strings, the maker's line in the main window caption, the SVG description, and the decimal separator used in the workshop windows. On top of that, opening a file that is not a project (an empty file, an image, a PDF, a ZIP archive, plain text) reports it as a damaged sign. Translators need to control all of these texts. The refusal should say plainly that the file is not a Tablix project, describe what the file seems to hold, and state that nothing has been changed.

Today `MainWindowCaption` builds "TABLIX - " from a compiled-in `kMakerContactLine` holding a fixed Polish phone line, so no language file can change it. Reading a non-project file falls through to the record checks and reports "sign 1 is damaged", which misleads the user.

I will reserve new entry numbers 331–344 in the entries header, next to the existing `text::` constants, so translators can see what each one holds:
- the Qt translation code, the maker's line, the SVG description with version and scale, and the decimal separator;
- the not-a-project refusal with its pieces: empty file, the file's size, what the first bytes look like, and the project size;
- five kind words: image, document, archive, text, program.

Splitting the refusal into pieces rather than one long entry lets the loader combine them depending on what it detects.

Edge cases:
- With no maker entry and no file name, the caption collapses to "TABLIX ".
- A separator entry that is empty or not punctuation falls back to '.'.
- Older files without entry 331 take the Qt language from the file suffix.
- A Qt code that doesn't match a plain language pattern is dropped.
- A file name containing "%2" must not be substituted into the text.
- A valid project, a longer one, or all zeros must still be read as a project, damaged or not.

Tests should pin down each refusal text, the caption with and without the maker entry, and an SVG description written with a comma separator.